The run-control allowlist accepts any name after `smtpname` and `smtpaddress`, including quoted strings with escape sequences. An escape can stand for a line break, and these values end up inside SMTP commands, so an edited or generated file could smuggle extra commands into the conversation. Both places should accept only values that cannot carry a line break. The generator should refuse such account values up front with a clear message.

Today `smtpname` and `smtpaddress` in `kStatements` take `kName`, the same piece used for other name-like values, so whatever `fits` allows for a name passes here too. That probably includes quoted text with backslash escapes, and the mail program likely turns those into control characters such as CR LF. I won't narrow `kName` itself, since other statements share it and may legitimately need wider quoting. Instead I'm adding an `Address` shape for these two statements. It accepts a bare token only if `isName` holds. It accepts a quoted token only if the quoted text is non-empty and has no backslash. Without an escape, a quoted string has no way to express a line break. The empty quoted string is refused on purpose, because an empty address makes no sense.

The allowlist is only the second line of defence, so the generator's `accountOptions` also has to refuse a quote, a backslash or any control character in `smtpName` or `smtpAddress`. It names the offending key in the error. That way the generator never writes something the allowlist would then reject. Tests should pin down both sides. The allowlist should refuse `smtpname "a@b>\x0d\x0aDATA"` with the quoted-string-at-this-place message on the right line. Generation should fail for an account whose `smtpname` holds a raw CR LF, with an error mentioning "smtpname".